Reference text such as "Sheet1!A1,'My, Sheet'!B2" is split on commas in two places: once for the reference passed to Range and once for the target of a defined name. Both places carry their own copy of the same quote-aware splitting loop, so a fix to one can easily miss the other. I want a single shared way of splitting a reference list, used by both paths. Behaviour must stay exactly as it is now, including commas inside quoted sheet names and the trimming of leading spaces on the Range side.

Today `resolveReference` and `resolvePart` each walk their text character by character. On a single quote they skip to the next quote, and on a comma or at the end of the text they cut out a piece. `resolveReference` trims leading spaces from each piece before handing it to `resolvePart` at depth 0. The name branch of `resolvePart` works on `refersTo` with its leading '=' removed. It does no trimming, checks that each piece names the requested sheet through `splitSheet` and `equalNoCase`, and recurses with depth + 1. The two loops match except for what happens to each piece, which is why they can be merged.

I'll pull the loop into a helper in the anonymous namespace, placed above `resolvePart` so both callers can see it. It returns a vector of the raw pieces. Each caller keeps its own per-piece handling. The sheet check stays in the name branch, and trimming stays in `resolveReference`. I'm choosing to return a vector instead of passing a callback into the helper. Reference lists are short, and a range-for over the result reads more clearly than a lambda threaded through the scanner.

For trimming I'll use `part.erase(0, part.find_first_not_of(' '))`. It has to behave like the old while loop. If the piece is all spaces or empty, `find_first_not_of` returns npos and erasing to npos leaves an empty string, which is what the loop produced. Trailing spaces on the whole text are still stripped before splitting, and the empty-text check still throws. An empty piece, for example from "A1,,B2", still reaches `resolvePart` exactly as it does now. The helper keeps the exact scanning rules, including how an unterminated quote is handled. With no closing quote, the final `continue` steps past the end, so no last piece is pushed. That existing behaviour probably deserves its own look, but it isn't part of this change.

Tests should pin the current results. A plain list and a list with a comma inside a quoted sheet name should both resolve. Leading spaces after a comma should be ignored on the Range path. A multi-area defined name should resolve when every part is qualified with the asked sheet. It should throw the `rangeFailed("Range", "_Worksheet")` error when a part is unqualified or names another sheet. Nothing outside this file should need to change, since the helper is internal.